The Editor options page offers a "Persistent Blocks" checkbox, but the verse editor ignores it: the choice is only stored. A selection still vanishes as soon as the caret moves, and typing or pasting replaces it. Users who know this mode from classic editors expect it to work. When it is on, a selection should stay put while the caret moves elsewhere. Typing, Enter and Paste should go in at the caret and leave the selection alone. Cut, Copy and Delete should act on the selection wherever the caret is, and Backspace and Delete only with the caret at it. The mode stays off unless switched on.

Today the editor has one kind of selection besides the plain one: the column block. keyPressEvent routes keys through ExtendBlockByKey and BlockKeyPress. ShowBlock paints the block as extra selections tagged with BlockPieceProperty. Cut, Copy, createMimeDataFromSelection and the context menu special-case block_. When there is no column block, everything falls through to QPlainTextEdit, whose plain selection is tied to the caret. Moving the caret collapses the selection, and typing or paste() replaces it. The options page shows the Persistent Blocks box but has nothing to apply it to.

A QTextCursor cannot keep a selection away from its own position, so the kept selection has to live outside the text cursor. I will hold it in a small helper, TPersistentBlock, in its own header. I rely on it to track the span through edits and to report whether the caret touches it or sits at an edge it can resume from. I will paint the span as an extra selection with its own HeldBlockProperty marker. That way ShowBlock's removeIf and my own ShowHeldBlock each strip only their own pieces. The highlight format moves into a shared SelectionFormat. The idea is to hand the plain selection over to the kept block just before the base class would collapse or replace it: on move and type keys, on a plain left click, before paste, and on an input-method commit. The base class then acts on a bare caret. This way I do not have to reimplement typing or caret movement.

A few keys need their own handling. Cut, Copy and Paste go through my own commands. Delete and Backspace remove the kept block only when held_.Touches the caret and the editor is writable. RemoveHeldBlock removes it through its own cursor, so that it is one undo step. Shift, by key or by click, calls ResumeHeldBlock: from an edge the block becomes the live selection again and grows; anywhere else the kept block is dropped.

Two watches keep the kept block honest, and both are connected only while a block is held, so plain typing pays nothing. On contentsChanged I repaint the span, or drop it once its last character is gone. On selectionChanged, any new real selection (Shift, a drag, Select All, a find) replaces the kept block. Starting a column block also drops it, since only one block should exist at a time. Switching the mode off drops it too. HoldSelection and DropHeldBlock emit selectionChanged so the window's Cut and Copy actions refresh.

Other code has to follow. A HasSelection that counts plain, column and kept selections replaces HasBlockSelection in the context-menu routing and in the main form's UpdateSelectionActions. DeleteBlock learns to remove a kept block, or else the plain selection. The options page shows and applies editor_->PersistentBlocks() as well as storing the choice. The stored value is applied only by that page, not at startup. TFrameAdvanced::InsertPickedWord currently sets a selecting cursor and then calls insertPlainText. That would turn the word's span into a new selection and drop a kept block. It should insert through its own cursor before setting the caret.

Tests should pin down several things. The options page should show the editor's own state and switch it both ways, while storing the choice. Beyond that: moving the caret keeps the selection painted; typing and paste land at the caret and leave the kept text intact; Cut and Copy put the kept text on the clipboard from anywhere; Delete works only at the block; Shift at an edge extends the block; removal undoes in one step; a column block or a new drag clears the kept block.